Picture classes do not share a common persistence base. Today a bitmap can only be assigned from another bitmap, and copying a JPEG into a bitmap needs a JPEG-specific call. Code that only holds a generic picture should be able to copy any picture into a bitmap. The file-format registry should also refer to real runtime classes instead of hand-built descriptors.

Today TBitmap::Assign takes only a const TBitmap*. TJPEGImage has its own Assign overloads and a public AssignTo(TBitmap&). So code holding a TGraphic has no virtual way to copy one picture into another, and the registry keeps hand-made TGraphicClass records. TGraphic is moving onto TPersistent, and each picture class gets VELMORA_CLASS. Given that, TBitmap's Assign becomes the override of TPersistent::Assign, taking a const TPersistent*. The JPEG side then moves into a protected AssignTo override. I would rather do that than have TBitmap know about TJPEGImage, because foreign sources fall through to inherited::Assign. The base class can then offer the source's AssignTo, so each format teaches bitmaps itself.

Cases to pin down:
- A nullptr source still empties the bitmap.
- A bitmap source copies pixels and settings as before.
- Assigning a bitmap to itself is harmless.
- A source that cannot convert should probably still raise whatever the base Assign raises.

Callers that pass a TBitmap* still compile through the base pointer. Tests should check that Assign from a decoded TJPEGImage gives the bitmap its pixels, and that an icon or metafile source does not silently succeed.